The chain table can edit the regenerators' inputs, paste blocks and fill cells, but it has no way to add or remove a regenerator. To change how long the chain is, the user has to go back to the schematic. The table should let the user insert a regenerator below the current row, as a copy of that row, and delete the selected rows. A chain that is already full must refuse an insert. A chain must keep at least one regenerator. Each refusal should come with a readable reason.

The edit functions in this file already work on a TChainInputs without a window. Each starts from Unchanged(before), builds the new After, and sets Fault when it refuses, so a refusal leaves the inputs untouched. Inserting and deleting rows should follow the same pattern, so the window's undo step and the schematic update can treat them like any other TTableChange. InsertRegenerator takes one row. It ignores a row outside the chain and returns the change unchanged with no fault. It refuses when Regs.size() is already MaxRegs, giving a message built from MaxRegs and RegeneratorsWord, so the number and the noun's form agree. Otherwise it inserts a copy of that regenerator at row + 1. Copying the row, rather than adding defaults, gives a sensible new section at once.

DeleteRegenerators collects the rows within range into a std::set, which drops duplicates, and skips rows out of range. An empty set changes nothing. A set that covers every row is refused with "в цепочке остается хотя бы один регенератор". Otherwise it rebuilds Regs in the original order, leaving out the selected rows. The tests should cover inserting below the first and the last row, inserting into a full chain, inserting at a row that does not exist, deleting one row, deleting scattered rows, rows given twice or out of range, deleting every row, and deleting the only row. They should also check that each remaining regenerator keeps its own values and that U_RP is unchanged. The window still needs a context menu and key bindings that call these functions.